Every patch file is fetched only from the patch list folder. When that server stops answering, answers with an error such as a 404, or hands back a file that does not unpack to what the list vouches for, the file is not updated, even when the settings name mirrors that carry the same files. Failed files should be fetched from another place instead. A place that keeps failing should be dropped for the rest of the run, and that should show in the record. Once one place is known to answer, a silent one should delay a file only briefly.

Today `DownloadRun` builds the stage from the list, the deltas, a backlog of twice the thread count and the cancel predicate. `DownloadFile` always forms the URL as `launcher.settings().patchListFolder` plus the served name. `TransferFinished` gives the stage two facts: whether the transfer succeeded, and whether a failed one is worth resuming. The unpack report passes only whether the file installed. Nothing in this path knows that more than one server exists, so one bad server fails every file it is asked for.

To move a file elsewhere, the stage has to know which place a file came from and whose fault a failure was. A full disk or a cancelled run says nothing about the server, so blaming it there would drop a good place. I plan to pass a place fault only when the transfer failed and termination was not requested, using a `PlaceFault(result.error)` judgement. For unpacking, I pass `report.contentFault && !TerminationRequested()`, so that only a download that was not what the list vouches for counts against its place. I also pass the bytes received, since a transfer that brought data tells the stage something different from one that brought none. These facts together are too many for two booleans, so `TransferEnded` should take a small `TransferEnd` struct.

The health of each place spans files, so I am keeping it in one `MirrorChoice` held by `DownloadRun` and handed to the stage. I considered giving each job a list of URLs for the pool to retry, but the stage already owns the state of each file (fetching, fall back to the whole file, unpacking), and a second retry loop in the pool would compete with it. The member has to be declared before `stage`, because members are built in declaration order and the stage chooses places through it. `PlacesOf` puts the patch list folder first and then each mirror's folder, so with no mirrors there is a single place. The stage gains two answers, `TryElsewhere` and `ResumeElsewhere`. The first removes the temporaries, as `FetchWhole` and `Discard` do. The second keeps the partial, as `KeepPartial` does. `DownloadFile` takes the folder from `PlaceOf(id)` and marks `servedElsewhere` on the job.

Silence is the slow failure. I reset `pool.FirstAnswerBound` to empty at the start of each run. When the first answer arrives, and only if `Count()` is more than one, I set it to a limit, `limits::kFirstAnswerBound`. With a single place there is nowhere else to go, so waiting longer is the better choice there. The answered event also has to reach the stage through `TransferAnswered`.

For the record, `RecordFailedTransfer` and `RecordUnpacked` get step lines saying another place is tried. The new `Elsewhere` file state has to be matched in `RecordUnpacked`, otherwise the default branch would log it as a failure. `RecordLeaving` compares `Left(place)` before and after the stage call, so the line saying a place is left is written once. It prints the folder through `UrlForRecord`. The header needs `PlacesOf` and `RecordLeaving`. `DownloadStage`, `DownloadPool`, the unpack report, `Limits` and the settings' mirrors probably need matching additions, and those still need a look. Fetching the list itself from mirrors belongs to the list-loading code.

The stage script tests should pin down several cases: a place that refuses while another is left, giving `TryElsewhere` and state E; a place that falls silent, probably giving `ResumeElsewhere`; a local failure such as a full disk, which still discards without moving the file; an unpack failure for a local reason, which stays local; a bad download, which goes elsewhere; and cancellation, which blames no place. With one place, the old answers must hold exactly.